The form window source has accumulated clutter. It includes headers it no longer uses, a few lines run past the project's line length, and the repaint path does a redundant window lookup before deciding what to do. I'd like this file tidied, as part of a wider cleanup of the Win32 form code. Building and repainting should behave exactly as they do now, and the file should be easier to read.

Today `FormWindow::repaint` resolves a target HWND first, either `hwnd_.get()` or `controlWindow(index)`, and returns early if it is null. For a control, it then ignores that handle and calls `controls_.repaint(index)`. Only the form-itself branch uses the handle, passing it to `RedrawWindow`. So the lookup only matters as a null guard. I'll restructure it: control indices go straight to `controls_.repaint`, and the form branch checks `hwnd_` before redrawing with the same flags. That depends on `controls_.repaint` coping with an index that has no window yet, which the early return used to cover. I still need to check that before relying on it. The form case with no window stays a no-op.

The includes `<commctrl.h>`, `<algorithm>` and `win32_caption_fit.h` look unused here. I'll drop them and check that the file still builds, since commctrl symbols may arrive through `win32_controls.h` anyway. The `WM_SETICON` line for the big icon gets wrapped like its neighbour. The same sweep trims unused includes in related headers, wraps long overrides in the adapter, and rewrites the z-order sort in the geometry code with a tuple key. Tests should pin down three things: repainting the form before `build()` does nothing, repainting a control reaches the control layer, and the z-order stays the same.